The preview tool decodes its textures with its own inline FreeImage code: file-type detection, conversion to 32 bits, and a scanline copy into float RGBA texels. That duplicates image-loading logic that probably lives elsewhere in the project, so the preview could drift from how the renderer reads the same files. The preview should read textures through the project's shared image-reading path, and it should still report missing textures.

Today loadTexture caches by path and, on a miss, asks FreeImage_GetFileType for the format. If the format is FIF_UNKNOWN it prints "preview: missing texture" and returns nullptr. Otherwise it loads the file, converts it to 32 bits and copies each scanline into tex->texels as floats divided by 255, using the FI_RGBA_* channel offsets. The loaded bitmap is never checked, so a file whose type is recognised but fails to decode is not handled here. I want this function to call the shared readImageFile from ImageFile.h, which fills width, height and texels. That puts one decoder behind both the preview and whatever else uses that helper. I create the Texture first and pass its fields straight in. If the call fails I keep the same message and return nullptr, and the cache entry is still written only on success.

I still need to confirm that readImageFile yields the same texel layout and scale as the old loop: floats in 0..1, rows running from y = 0 up through the scanlines, and channels in RGBA order. If it differs, UV lookups would flip or the colours would swap. The file may still include FreeImage headers that it no longer needs; those should be checked. A test should load a small known image through loadTexture and compare the dimensions and a few texel values. It should also check that a bogus path returns nullptr and prints the message.